Several source files each carry their own private helper that turns a CFString into a UTF-8 std::string. They are near copies of each other and differ in small ways. The help-tag code should use one shared conversion, so the behaviour is the same everywhere and fixes land in a single place.

Right now this file's UTF8 asks CFStringCreateExternalRepresentation for UTF-8 with '?' as the loss byte. It copies the bytes out of the resulting CFData into a std::string and releases the data. A null string or a failed conversion gives an empty string. The pasteboard code has the same body word for word. Other files use a CFStringGetCString buffer instead, which stops at the first NUL and returns empty on failure. That is a different contract, so I don't want this file to pick that one up by accident.

So the string internals will carry two helpers. __CFStringGetLossyUTF8 keeps exactly the external-representation behaviour, and __CFStringGetCStringUTF8 covers the C-string variant. Here UTF8 becomes a one-line forward to the lossy helper, and CFStringInternal.h gets included. The CFData include is probably no longer needed for this function, but other code in the file may still use it, so that needs a look. A test should check that a null string gives an empty result, that embedded characters round-trip, and that an embedded NUL survives.